The doc comment above HttpClient has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly and breaks the file's formatting convention. The comment needs rewrapping to the usual width, with its wording left unchanged.

The comment on HttpClient describes how the proxy is chosen from the environment, that NO_PROXY (else no_proxy) hosts go direct unless the options send every request direct, that redirects are not followed, that error statuses count as answers, that TLS certificates are verified against the system's trusted ones, and that one client belongs to one thread at a time. The clause about the options sending everything direct was probably added without reflowing. That left one line carrying the end of the proxy sentence plus the redirect sentence and the start of the TLS one, and it is much longer than its neighbours.

I will reflow those sentences so each line breaks where the others do, and I will keep every word. Rewording it now would mix a content change into a formatting fix. Only the comment changes, so the code is untouched and there is no behaviour to test. A formatter or lint run on the file is the only useful check.